The shared field table that lays out our record forms can only produce single-line text boxes. The score form needs more than that. It needs an editable drop-down for contestants and one for event types, a date picker, and Points/Time option buttons sitting beside a field. It also needs a multi-line notes box, right-aligned number boxes and tooltips on the labels. All of these should come from the same table description, with the usual control and label names. Existing forms must keep their text-box numbering, and their stored values, Clear and required-field checks must behave exactly as before. A value loaded from a record that is longer than a box's limit should still show in full.

Today the constructor walks the specs and makes one QLineEdit per row, named txtBox(n), with a label named lblBox(n). The index in m_boxes is the same as the row index, and count, box, label, spec, storedText, clear and checkRequired all rely on that. To let a row become a list, a date picker or a notes box, I have to separate "row" from "text box index". If I don't, every existing caller that does arithmetic on box indexes breaks as soon as a non-text row appears among them.

I'll keep a single m_controls list in row order, plus m_textRows, which maps each text index to its row. count, textControl, label and spec all go through that map, so the text boxes stay numbered 0..n-1 no matter what rows sit between them. Lists get their own list and counter and the date picker its own single pointer, giving cboBox(n) and datBox. The label name is derived from the control's name: lblBox(n) for a txt control, and "lbl" plus the capitalised name otherwise, which gives lblCboBox(n) and lblDatBox. I'm making the notes box count as a text box on purpose. It takes a maximum length, is cased and stored like any other box, and can be required. So text reads either the QLineEdit or the NotesBox plain text, and box returns nullptr for notes. The header has to say this, and callers that still use box(index) blindly, or the old boxes() list, need a look.

Option buttons are not fields. They go in an HBox beside the row's control, get their own optBox(n) numbering, and have a stretch added at the end so they stay packed to the left. A text box with options next to it gets a smaller minimum width, 80 instead of 230. The notes label is aligned to the top, and the box is fixed at four line heights plus 10. I'm only keeping one m_datePicker pointer. A second Date row would silently replace it, and that is acceptable only as long as no form needs two.

Loaded values can be longer than a box's limit. If setText gets cut off at maxLength, the next save quietly loses data. showWhole raises the QLineEdit limit to the text's length, or defers to NotesBox. clear then restores spec(index).maxLength, or calls NotesBox::clearText, so the raised limit lasts only until the form is cleared. checkRequired now focuses textControl so that a required notes box can also take focus.

For keyboard handling the form needs focusOrder, which is the controls in row order without the option buttons. It also needs enterChains, which splits the rows into runs wherever the row switches between text and non-text kinds, so Enter moves through the lists and picker separately from the text boxes. The editable combos use NoInsert, so pressing Enter never adds typed text to the list. The ScoreFields code relies on list(0)/list(1), datePicker and option(0)/option(1), so the rows have to be declared in that order.

Tests should check the following. Object names for a mixed table come out as txtBox(0), cboBox(0), datBox, optBox(0) with labels lblBox(0), lblCboBox(0) and lblDatBox. count and storedTexts cover only text and notes rows, in order, with casing applied. After showWhole with an over-long string, the full text is returned, and clear brings the limit back. checkRequired puts focus on an empty notes box. enterChains splits exactly at each change between text and non-text rows, and a table with only text rows still gives the old layout and names.